Today a player who has the move can say nothing and hold the game forever, and the rival just waits. I want a per-move time limit in seconds, set when the server starts. A player who moves within the limit keeps playing however long the game lasts. A player who has the move and stays silent past it loses its connection, and the rival is told it left soon after and can keep using its own connection. Also, when one address is at its connection cap, a pair that already got ready must never be dropped to make room for new silent connections from that address.

The siege tests already cover many silent connections from one address not starving other addresses. They do not cover a silent player who has the move, or what happens to players who are already paired when their own address fills up. I probably need to change how the server tracks per-connection deadlines and how it picks which connection to let go at the per-address cap. The tests come first so those rules are fixed before I touch that code.

For the move limit I start the server with a 3 second limit and have each side move after sleeping 2 seconds. The whole game then runs past 3 seconds, which shows the clock restarts on every move and is not a budget for the game. A move is "XQ:400:400", and the rival receives it with a "DS" prefix. I take the time from the moment white receives black's move. Then I expect black to get rival_left no sooner than the limit minus 100ms and no later than the limit plus 2 seconds. The read on black waits up to the limit plus 5 seconds, so a late notice fails the timing check and does not hang. White's connection has to close within a second, and black must still be able to send, which shows only the silent side was dropped. I print the measured delay to help when the timing is tight.

For the cap I start the server with 4 connections per address and pair white and black from Host::b. Then I open a silent crowd of 10 from the same host. Exactly 2 of the crowd should be held after a short settle. That means the pair keeps its two places and the crowd takes turns in the other two. A free-for-all would let the oldest or the newest win instead. To close the test, a move still has to reach the rival, so the pair is live and not just counted.

Timing margins matter here. The lower bound catches a limit that fires early. The upper bound leaves room for a timer that is checked on each poll and not at the exact instant.